The shared config device and the driver service get their host from a process-wide global. Every test fixture and benchmark has to set that global before building devices and clear it afterwards. This couples unrelated tests and leaves stale state behind. Each device should be handed its host when it is constructed. The test benches should then stop touching any global.

Today DeviceBench::SetUp assigns ZORVA::hostServices = &host before creating VSharedConfigDevice(nullptr). TearDown resets that global to nullptr. SimBench::Start builds VZORVADriverService() and VSharedConfigDevice(service.get()), which pick up the same global implicitly. The device constructor copies hostServices into its host member, so correctness depends on when the fixtures write the global. That is fragile and ties together tests that ought to be independent. The constructors now take the host explicitly: VSharedConfigDevice(&host, driver) and VZORVADriverService(&host). I would rather do that than keep the global and add a scoped setter, because then a device can never see a host it was not given.

In this file I pass &host in SetUp and Start, and I drop both writes to the global. The benchmarks and the plugin session need the same edit. The null-host test should still construct with nullptr for both arguments, and its operations should still be ignored safely. Tests should pin that each device uses only the host it was given.